The note-card tests rely on real time. They wait up to a couple of seconds for the background to drop and for the note to close, sleep over a second to check that a zero-duration note stays, and sleep a few dozen milliseconds hoping to catch the slide-in partway through. On a loaded machine these tests run slowly and fail at random, and they never check the exact moment a timed step happens.

I want them to run instantly and pin down behaviour exactly. The background should drop at the delay and not a millisecond before it, the note should close at the duration and not before, and the slide should show the expected slice at a known point in its run.

Right now the note's timing comes from its own wall clock. A half-second timer calls CloseTimerTimer, which compares the time since FShownAt against the delay and duration settings. The slide-in is a QVariantAnimation stored in FSlide. The tests work around this with QTest::qWaitFor and qWait. That is slow and flaky. The slide test sleeps 60 ms and hopes the animation is somewhere in the middle. The drop test uses a zero delay, so it cannot tell "at the delay" from "at once".

For the timer, I'll give TLearnForm a test-settable clock. That means a ShownForMs property backed by FShownForMs, where -1 (the default) means the note uses its own clock. I'll also add a Q_INVOKABLE Tick that runs the same CloseTimerTimer the timer runs. A test sets the elapsed time, invokes Tick, and checks the state right away. Inside CloseTimerTimer the elapsed time has to use FShownForMs whenever it is not -1; I still need to check that change in the source. I'll use a property and invokeMethod rather than a friend class or an injected clock object. The test only holds a QWidget* from Show, so the meta-object system reaches it without the test including the form's header.

With the clock under test control, the drop test can use DelayInterval = 1 and DurationInterval = 2. It then checks the boundaries exactly: at 999 ms no drop, at 1000 ms dropped, at 1999 ms still showing, at 2000 ms closed with FindNote returning null. The mask checks on the cross and the plain background stay as they are. The zero-duration test moves the clock an hour ahead and confirms the note is still the same widget and never dropped its background.

For the slide, I don't need a new hook. The test finds the QVariantAnimation child, pauses it, and sets its current time to a quarter of the duration. At that point the existing mask assertions, a 242-wide part against the top or bottom edge, should hold. Then it sets the time to the full duration and expects an empty mask. This depends on the animation updating FProgress and the mask synchronously when setCurrentTime changes its value, which it should. It also assumes the note has exactly one QVariantAnimation child; findChild would return the wrong one if there were others.

Other places should stop guessing at time as well. The focus test sleeps 700 ms for the window manager. It can instead poll xprop for WM_STATE reading "Normal", wait for the mask to empty before clicking the cross, and wait for the note to go away rather than sleeping 200 ms. The session-level tests are switching from WaitFor and a local WaitServing to a shared WaitUntil helper. The tray test should set VEXLO_TRAY_WAIT_MS=0 so it doesn't have to sleep six seconds to prove the hidden start stays hidden.